The note for a slow object only counts the time of our own rules, so an object that is slow because of libclamav is never reported. The rule shares it gives are also unreliable. A rule can be shown with more than the whole time when the machine's speed changes during the measuring. Rules are named even when their conditions cost next to nothing beside the pass over the bytes. The note should be trustworthy and cover both engines.

Today `Slowest` splits the rules in halves and times each half on its own, then divides a rule's cost by the `total` measured once at the start. The queue is ordered by absolute cost, and the stop test compares cost against `total / kNegligible`. Because runs far apart in time are compared, a machine that slows down or speeds up can push a half's cost past the whole, giving a share above 1. I will give each group a share instead. The whole starts at 1, and each split hands the parent's share to the two halves in the ratio of their costs, measured one right after the other. The queue then orders by share and stops below `1.0 / kNegligible`. A share then depends only on ratios of adjacent runs. When both halves cost zero, both shares stay 0, which ends that branch. Before any splitting, if the conditions cost nothing or less than the empty run divided by `kNegligible`, I return no rules, after `EnableAll`. I will document that the runner returns processor time. Whether the runner itself already measures that still needs a look.

`SlowRulesNote` leaves this header. The note now has to describe libclamav's time as well, so it gets its own home. The engine will time the rules while the matcher still holds this object's run, and write the note after libclamav finishes. Tests should pin down three things: split shares always sum to the parent's share, no share exceeds 1, and negligible conditions yield an empty list with every rule enabled again.